The test helper `InsertApp1`, which builds a JPEG with an APP1 segment inserted right after SOI, assumes the input already has at least two bytes. An empty or truncated input should still produce a well-formed SOI, APP1 and payload sequence instead of failing.

`InsertApp1` currently copies the first two bytes of `jpeg` as the SOI marker, appends the APP1 marker, the two-byte length (`payload.size() + 2`) and the payload, then copies `jpeg.begin() + 2` through the end. If `jpeg` has fewer than two bytes, both the initial copy and the tail copy form an iterator past `end()`. That is undefined behaviour. It shows up when a test wants a bare EXIF-only stream or deliberately passes a truncated input.

I will write the SOI bytes 0xFF 0xD8 explicitly instead of copying them from the input, and I will append the tail only when `jpeg.size() > 2`. This always yields a valid start. The cost is that a caller passing a malformed first marker now gets it replaced, which seems acceptable for a fixture builder. I will emit all the header bytes through one typed `uint8_t` list so the constants and the narrowed length bytes share a single type, and I will reserve the final size up front. A test should pin down two things. For a normal JPEG the output is SOI, then APP1 with its length and payload, then the original bytes from offset 2 onward. For an empty input the result is just SOI, the APP1 header and the payload.